An RLE8 sprite with a width or height of 0 is not handled as the empty image it is. Creating one, or unlocking one, can still depend on allocating a row table, can report failure, can leave the previous sprite in place, or can keep rows when one side is 0. Any sprite with a side of 0 should come out as a valid sprite with no rows, and no allocation should be needed for it.

In Unlock the bounds start as the full rectangle {0, 0, width, height}, even when only one side is 0. A 0-wide, 5-high image therefore asks newTable for 5 rows and encodes 5 rows of width 0. With a colour key it also runs find_opaque_bounds over a buffer with no pixels. When the height is 0, newTable(0) is asked for a table, and ok depends on it returning non-null. newTable's behaviour at 0 still needs a look, but if it returns nullptr, unlocking an empty sprite counts as a failure. Create has the same problem: it returns early when newTable(h) is null. That early return comes before dropLock and releaseRows, so Create(0, 0), or an invalid size that falls back to 0 × 0, would probably leave the old sprite untouched.

My rule is that a side of 0 means no pixels and so no rows. In Unlock the bounds become an empty imgRect unless both sides are positive. The key search and the table allocation are skipped when found.height is 0, and a null table counts as success in that case. In Create, an empty size skips newTable but still drops the lock and releases the old rows. I keep this check at the call sites rather than changing what newTable does at 0, so allocation failure keeps its meaning elsewhere. Tests should cover Create(0, h) and Create(w, 0) giving a sprite with no rows after a non-empty one, and Lock/Unlock of such a sprite with and without a colour key succeeding and leaving empty bounds.